When the instrument receives a request but never answers it, every later exchange suffers. The next reply goes to pay off the missing one, so the following transmission times out even though the instrument answered it, and this keeps happening until a device inquiry or a long quiet period clears the backlog. A single lost reply should cost only the next request's wait, after which replies line up with their own requests again. The quiet-period reset should take effect once twice the time-out has passed since the request was sent. The reply-order tests should also run under the thread sanitizer.

Today the bookkeeping of awaited replies never lets go on its own. The current test pins this down. Message 1 is silent and message 2 is refused, so the first header transmission times out. The second also times out, because the refusal was credited to the first, and one reply is still awaited afterwards. From then on every exchange is one reply behind. The backlog clears only when a DeviceInquiry is made or after a sleep of 6001 following a timed-out transmit.

The root problem is that a request that reached the instrument and got no answer cannot be told apart from one whose reply is simply late. I can't just forget it when its own wait ends. If its reply then arrives late, the next request would take that stale reply as its own, which is exactly what the awaited count is meant to prevent. The point where the ambiguity can actually be settled is the end of the next request's wait. At that point that request is waiting for two replies. If it heard only one, I give it that reply and set nothing awaited. So the next request pays one whole wait and no more, and nothing stays behind to shift the replies that follow.

The new test checks this. The second header transmission after the silent one returns noError. It takes exactly 3000 on the clock, which is a whole wait spent expecting a second reply that never came, and afterwards awaited() is 0. With message 3 set to refuse, the next transmission returns refusedWhileWriting at once, and the one after returns noError at once. Both timings are zero, and that zero is what proves the replies are no longer shifted.

The other ways of clearing stay, but get their own test. A DeviceInquiry still resets awaited() to 0, and the following transmit must succeed with no wait. The quiet-period rule should count from when the silent request was sent, not from when its wait ended. The header's wait is 3000, so after a timed-out transmit a sleep of 3001 is enough to pass twice the time-out since sending. The next transmit must then succeed immediately, with awaited() at 0. With the old 6001 sleep, a rule measured from the wrong point could still pass, so the shorter sleep is what catches it.

Some edge cases need care. A late reply for the silent request may still arrive during the next wait, together with the next request's own reply. Then the first pays off the old request and the second answers the new one, as before. Only when exactly one reply arrives do I collapse the backlog. I also need to check that the inquiry reset and the quiet-period reset still agree with the new collapse. A request in the middle of its wait must not see the awaited count drop underneath it from some other path.

The reply-order tests now check reply timing on the test clock, so I'm also adding MidiTaskReplyOrder to the ALSO_UNDER_THREAD_SANITIZER list beside the other MidiTask suites. That keeps the changed bookkeeping checked for data races as well as for its results.